The work area in the main window is placed by hand. A computed layout sets fixed rectangles for the edit box, the preview and the tab strip, and every resize places them again. This gives a fixed half-and-half split between source and preview that the user cannot drag.

Wanted: the edit box and the preview sit next to each other or one above the other with a divider the user can drag. They start as two equal halves. The tab arrangement still shows only the selected page, and the design bar and the show/hide of the preview behave as they do now.

Today `computeLayout` takes a `LayoutInput` that carries the work region's width and height, the design bar's width and on/off state, the preview flag, the area-divide mode (0 side by side, 1 above each other, 2 tabs), the tab strip height and the selected tab. It returns rectangles and visibility flags. Side by side splits the width as w/2 and w - w/2, and above-each-other splits the height the same way. In the tab mode both pages share the area below the strip, the edit box shows on tab 0 and the browser shows on tab 1 only when the preview is on. `MainFrm` calls `ApplyLayout` on every resize of the work area. Because the split is recomputed each time, a user-set divider can never last.

I'll replace the hand placement with Qt layouts. A horizontal row holds the design bar and, next to it, a vertical stack. The stack holds the tab bar, and below it a `QSplitter` containing the edit box and the `PreviewView`. The splitter's orientation follows the arrangement. Hiding a child covers both "preview off" and "tab shows one page". The design bar's width and visibility are handled by the row layout instead of by arithmetic.

I could keep `computeLayout` and only add a divider position to its input. But then I would be rebuilding what QSplitter already does, including drag handling and minimum sizes. The pure function only exists to place things, so it goes away. This removes its declarations from the header, the header's comment, its body in the implementation file, and its data-driven test in this file. The remaining tests cover the link file box, the font tag and placement, and they stay.

There are some edge cases. The two halves should start equal and stay equal while the window resizes, until the user drags. So I track a moved flag from `splitterMoved` and watch the splitter's resize to set equal sizes until then. Children must not collapse to nothing. In the tab mode the splitter shows only one child. The work-area resize filter no longer has to lay things out. It still has to fit the link bar's file box to the window width, and it must check that `m_linkBar` exists first. `ApplyLayout` itself still needs a look so that it only switches orientation, visibility and the tab bar.

The arrangement checks move into the main-window shell test, which runs on a real 1200×800 window. For each row of design bar, preview, divide mode and tab, it should check which pages are visible. It should also check where the edit box and preview sit relative to the design bar and to each other, mapping each one into the central widget. For splits that have not been dragged it should check that the halves are equal, and it should check that a drag is kept across a resize.